The MIDI control point is owned by the code that opens the MIDI input devices. It only comes into being after the main window is shown, and the engine is only attached to it there. Its lifetime depends on device handling rather than on the core objects it serves: the engine, the effect host and the live settings. I want the control point created and destroyed with those core objects, and the device inputs made a separate layer that feeds it. Frame commands bound to MIDI should still fire on the press only, and shutdown must never let a device callback reach a control point that is already gone.

Right now startProgramMidi does three things. It allocates the MidiControl, creates the MidiInputDevices on top of it, and calls attachMidi on the engine. stopProgramMidi undoes all of this after deleteObjects. tickProgramMidi also drains the control point's events and runs frame commands from them. So the control point, the device layer and command dispatch are mixed together, and the engine only gets its control point once the window is up. Tests reach the control point through the programMidiControl accessor.

I'm splitting this. The control point becomes a core object: createObjects ends by returning the result of createProgramMidi, which probably creates g_midiControl and attaches it to the engine. deleteObjects calls deleteProgramMidi right after the engine is deleted, so the driver is closed before the control point goes. The device side becomes its own part. startProgramMidiInputs refuses to run without g_midiControl. It builds the devices on top of the control point and installs a handler, runPressedCommand, which keeps the press-only rule and also checks that the frame exists. stopProgramMidiInputs clears the handler before it deletes the devices. In both shutdown paths, the normal exit and abandonStartUp, the inputs now stop before deleteObjects, because the devices feed the control point. The frame timer calls serviceProgramMidi to drain events, and tickProgramMidiInputs no longer needs the frame handle. I chose a handler over keeping the drain loop in the inputs module so that command dispatch works whether or not devices are open.

createObjects can now fail on the MIDI step, so I need to check how its caller reports that. In the tests, the accessor goes away in favour of g_midiControl. The tests should pin down three things: the control point exists once the frame is up, controller, program-change and note messages sent from a device reach it, and an unplugged device's handle is closed exactly once.